A form placement whose AppStoragePath is cleared to an empty string is not saved correctly: the writer leaves it out, and on load it comes back as "%FORM_NAME%\". The declared default should match the constructor's value so the empty path survives.

Today TZvFormPlacement sets FAppStoragePath to "%FORM_NAME%\\" in its member initializer. The registered "AppStoragePath" property declares no default, though, so for a string the writer falls back to the implicit default, ''. A fresh instance therefore stores the path needlessly. Worse, a path the user has emptied equals that implicit default and is dropped. On read-back the constructor's "%FORM_NAME%\\" returns. The new drift check, FindDefaultDrifts, would flag this as "default '', holds '%FORM_NAME%\'".

I want one source for the value, so the initializer and the registration cannot drift apart again. I'll make it a static constexpr on the class, initialize the member from it, and pass it to .Default() in StaticClass(). Writing the literal twice would work, but it invites the same drift. The registered-classes defaults test should then report nothing for TZvFormPlacement. A round-trip test with an emptied path would pin the bug itself down.